When a database operation fails (loading NITs, deleting a definitiva, saving records), the user sees only a generic error box, and the underlying database error is lost. Database-failure messages should be reported in a way that keeps that failure information.

Right now every failure path calls avisa with a canned message such as "Se produjo un error en la carga de los datos" and an icon such as Icono::Critico. In FrmDefinitiva::carga_nits that happens inside the catch for ErrorBD. In elimina it happens when elimina_definitiva(nit) does not return 1. In both cases avisa cannot tell that the cause was the database. Whatever error the data layer recorded, probably through something like deja_error_bd, never reaches the user, so a failure looks the same as any other warning.

Rather than threading the ErrorBD through each caller, I'm routing these calls through a single database-aware notifier, avisa_falla_bd. It keeps avisa's signature, so the message text and icon stay the same at every site. Success and validation messages keep using plain avisa. The same swap has to happen across the other forms and helpers that report database failures, including graba_definitiva, graba_expatrono, FrmActualizada, FrmGenera108 and the export and constancia generators. A test should check that a failed elimina_definitiva goes through the failure path and still calls limpia afterwards.